When a restore onto a database server is killed partway, for example by a crash, a kill signal or a power cut, its temporary folder stays behind in the system temp directory. That folder holds a full dump of the database as it was before the restore, password hashes included, and nothing ever removes it. Repeated failures pile up whole-database copies. The next restore should clear such leftovers, but only the current user's, and never the folder of a restore that is still running. A copy deliberately kept after a failed put-back must survive that cleanup.

Today `restoreOnServer` makes a `QTemporaryDir` under the temp path named `orbitdesk-restore-XXXXXX` and `pg_dump`s the current database into `before-restore.dump` there. If the restored database can't be brought up to date, the code tries to put that dump back. If that also fails, it calls `setAutoRemove(false)` and names the dump's path in the `RestoreLeftUnfinished` message. Otherwise the folder goes away when `QTemporaryDir` is destroyed. That destructor never runs if the process dies, and that is the whole leak: a killed restore leaves a complete copy of the database that no later run looks at.

The natural fix is for each server restore to sweep the temp directory for folders with that prefix before it makes its own. The hard part is telling a dead restore's folder from a live one. Age is no good, because a large restore can run a long time. So each restore holds an exclusive `flock` on its own folder for as long as it runs, through a small RAII holder I'll call `FolderLock`. The sweep tries `LOCK_EX | LOCK_NB` on each candidate and removes the folder only if it gets the lock. The kernel drops a flock when the process dies, so a killed restore's folder becomes lockable and a running one's does not. If the holder can't get its own lock it throws, because running on without it would leave this restore's folder open to a concurrent sweep.

The sweep has to be narrow. It matches the prefix plus exactly six characters, which is the shape `QTemporaryDir` produces. It lists hidden entries too but skips symlinks. It `lstat`s each candidate and goes on only if it is a real directory owned by `geteuid()`, so it never touches another user's files. It opens with `O_NOFOLLOW | O_DIRECTORY` so a swapped-in link isn't followed. Any failure along the way just skips that entry. A cleanup problem should never block the restore itself.

The deliberate keep-on-failure case now conflicts with the sweep. A folder left with auto-remove off is unlocked once this process exits, and the next restore would delete exactly the copy the error message points the user to. So in that path I move the dump out of the folder to a name outside the sweep's pattern, `orbitdesk-before-restore-<yyyyMMdd-HHmmss>.dump`, directly in the temp directory. The folder can then auto-remove as usual, and the message reports the new path. If the rename fails, I fall back to the old behaviour: keep the folder and report the original path.

This brings in POSIX headers (`fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`) and `QDateTime`. Whether this code is ever built on a non-POSIX platform still needs a look; if it is, these calls need a guard. The prefix becomes a shared constant so the sweep and the folder creation can't drift apart.

The test should pin down the observable effect. Before a PostgreSQL restore, create `orbitdesk-restore-abc123` in the temp directory with a `before-restore.dump` of some size inside. Run the restore command and check that it still succeeds with empty stderr. Then assert the planted folder no longer exists, and that the data is unchanged. A scope guard removes it in any case so a failing run doesn't leave it behind. The lock on a live folder and the renamed kept dump are harder to drive from the command line. I may leave them to review unless a concurrent test proves cheap.